Loading a table from a dataset file reads the whole file into memory before parsing, so large files briefly need an extra full copy. The load should avoid that copy where the system allows it. It should still work on empty files and on file systems that cannot map files, and open failures should keep being reported clearly.

Right now TTablaMemoria::LoadFromFile calls LeerArchivo, which returns a QByteArray holding the entire file, and hands it to LeerDataset. LeerDataset already takes a QByteArrayView, so it does not need an owning buffer. I can open the file myself and map it, then pass a view over the mapping. That avoids a read-and-copy that doubles peak memory while the rows are being built. Mapping fails or makes no sense for a zero-length file and on some file systems. In those cases I fall back to LeerArchivo and keep its result in a local QByteArray so the view stays valid.

Because the open now happens here, a failed open has to raise EFOpenError with the path and errorString. The QFile must stay open, and the mapping alive, until LeerDataset returns. I close it only after parsing and before AdoptarDatos. Parse errors are still wrapped with the path. Tests should load a normal file, an empty file, and a missing file that must throw EFOpenError.